The print benchmark reports only wall-clock time for printing to PDF. The machine it runs on is shared, so a slow run might mean slow printing or a busy machine, and the output can't tell which. I'd like the print line to also report the processor time the print actually used, so the two can be compared and contention can be spotted or ruled out.

Right now the benchmark wraps the printer open and the OutPut_Printer call in bench::seconds, which gives elapsed wall time as `took`. It then prints megabytes, seconds, MB/s and a ratio against the plain-write floor. On a shared machine that one number mixes our own work with time spent waiting while other processes run. I want a second measure around the same region. std::clock from <ctime> is the simplest one: it is standard, portable, and it counts processor time used by this process. I take a reading just before the bench::seconds call and one just after, then divide the difference by CLOCKS_PER_SEC. I would rather not change bench::seconds itself, because other benchmarks probably use it and its return type is one double.

Some caveats. std::clock counts every thread in the process, and on some platforms it may not be pure CPU time, so the figure is a guide and not exact. Its resolution is coarse, but the print step runs long enough that this probably doesn't matter. The clock window also covers the bench::seconds call itself, though that cost is negligible. The MB/s figure and the ratio still come from wall time. The printf format string and its arguments change: it gets a "processor" field fed by cpu, and the long line is wrapped. The argument order has to match the format exactly.